Sound placement between the audio and video modules is held together loosely. The audio side only weakly declares the video module's placement function and reads back an untyped malloc'd array of four numbers (x, y, z, loudness in thousandths), trusting each index to mean the right thing. The placement callback's signature and its record should be the ones the video module publishes, with named fields. Placement through the video module's own calculation should be covered end to end: full loudness with no hearing distance, reduced inside the reach, and silence beyond it.

Today `AUDIO_posicionar` asks `audio.calcular` for a `longo*` and reads `lugar[0]` to `lugar[3]` as position and loudness. The audio source declares `video_calcularAudio` itself as a weak symbol, and both branches guard the call with `if (audio.calcular)`, because the function might be missing. The `audio_calculo` typedef in the internal header repeats that array contract only in a comment. So nothing ties the two modules to the same layout. If the video side reorders or resizes the record, audio misreads it without any error.

I'll include `video/video.h` and use the record type the video module publishes, with named x, y, z and volume fields, in the `audio_calculo` typedef. `AUDIO_posicionar` then reads `lugar->x`, `lugar->y`, `lugar->z` and `lugar->volume`, keeps the same `0.0001f` volume scaling, and still frees the record. I'll drop the weak declaration and the null checks on `audio.calcular`. That only holds if something always installs a calculator, probably `video_calcularAudio` by default, and I need to confirm that before removing the guard. A null return still means "don't place", and `calculoNulo` and `naoPosicionar` keep covering that. Every fake calculator in the tests has to move to the new signature. `calculoFalso` fills the struct with `x / 10`, `y / 10`, z and `respostaVolume`.

The new test should use the real video calculation rather than a fake. It starts video with an `sf::RenderWindow` that is never opened and no camera. It then checks three things. With no hearing distance, a list volume of 500 gives the stream 50 and the position is (500, 0, 0). Fifty units away within a reach of 100 gives half loudness, so 1000 again yields 50. Moving beyond the reach gives silence.